Each parameterised suite in the cursor decoration tests turns its cases into test names in its own way. Some lowercase the key and drop underscores, one keeps the case, and one hard-codes "Snow" and "FairyDust". The same cases come out named differently from one suite to the next, and every new suite copies yet another lambda. I want all cursor suites to name their cases from their key by the one shared rule the other decoration tests use. I also want the window-placement test to check only that the bow follows the pointer, not the picture's size.

Right now the cursor tests build case names four different ways. The effect suites, CursorEffectTest and CursorMissingPicturesTest, share a file-local effectCaseName that lowercases EffectCase::key and strips underscores, which gives "fairydust". The Trails suite's parameter is a bare const char*, and its lambda maps "SNOW" to "Snow" and everything else to "FairyDust". The pendant suite lowercases PendantCase::key and keeps the underscores. The turning suite keeps TurningCase::name in its original case and only removes underscores. Three of these read a Latin-1 key and reshape it, but each reshapes it differently, so a filter or a report line for the same effect looks different depending on which suite produced it.

The decoration tests already have a shared header, decorations/CaseName.h, which the garland tests include for CaseName(). The snow tests are moving their key-based lambda to KeyCaseName(). The obvious fix is to include that header here and pass KeyCaseName() to all five instantiations. Then effectCaseName and the three lambdas go away. I prefer this to keeping effectCaseName and reusing it for the other suites. That function is typed on TestParamInfo<EffectCase>, so it can't name PendantCase, TurningCase or a plain const char*. It would also keep the naming rule private to this file.

KeyCaseName() has to cope with two parameter shapes. One is a struct with a key member, which covers EffectCase, PendantCase, TurningCase and KindCase in the snow file. The other is a bare const char*, which the Trails suite passes. I still need to check in CaseName.h that the const char* form is handled. For the struct form, TurningCase names its field name where the others say key. Renaming it to key keeps that suite on the same convention and fits what the generator reads. The one use of the field in the test body, create(QString::fromLatin1(GetParam().key)), changes with it. The exact spelling the shared rule produces isn't mine to pick here. Names like "fairydust" or "FairyDust" will probably change, and anyone filtering on the old names will need to adjust. The names must also stay unique and valid within each suite. The shared rule has to keep "SPINNING_WREATH" and "WREATH" apart, which removing underscores and changing case would do.

Separately, CoversTheWorkAreaLessItsLastRowAndFollowsAPanelOnTheLeft checks more than its name says. After the window geometry it asserts exactly one item and the whole bow target, QRectF(500 - 64 - 8, 300 + 11, 32, 27). The 32x27 size is a fact about the bow picture, not about the work area or a left panel. The turning suite, which has the bow among its cases, is probably the better place to pin the picture's size. So this test should only check that the item's top-left sits at (500 - 64 - 8, 300 + 11), meaning the pointer shifted into window pixels by the panel's 64. I'll use items().at(0) rather than indexing after an ASSERT on the size. I still need to check what items() returns, but if at() is bounds-checked, an empty list fails loudly instead of reading past the end.

Nothing in the test bodies changes apart from the field rename and that one assertion. kAllEffects, the pendant and turning values and the expected targets all stay as they are.

What to verify: every suite still builds and registers with unique names under the shared generator, including Trails with its raw strings. The bow test should fail if the panel offset or the 8-left, 11-below placement drifts, but no longer care about the bow picture's dimensions.